The main form still falls short of the original window in several ways. Control fonts should be the declared pixel sizes, faces and weights. Each list row should be exactly one font height tall, top-aligned, without clipping the high marks in faces such as ﾟ or ＾. Resizing the window should also lay out pages that are not on show. An entry added to a long list should scroll into view without changing the user's selection or current row. History lines wider than the list should scroll sideways instead of being cut off. Tests should pin all of this down.

The form builds three entry lists, a short-text preview, arrow buttons, a game selector, labels, a calendar and a history list. Only the font family is checked today, and only loosely: the face must start with "IPA". Pixel size, exact face and boldness are not checked. The window declares its fonts in pixels: 12 px ＭＳ Ｐゴシック for the window and the buttons that inherit it, 13 px ＭＳ 明朝 for the first two lists, 16 px ＭＳ ゴシック for the game selector, 13 px bold ＭＳ ゴシック for the version label, and so on. A point size or a fallback face would change the look and row metrics without any test noticing. So I want a table-driven test that compares the pixel size, the exact family string and the bold flag for each named control.

Row geometry follows from the font. If a row is taller than the pixel size, or the text is centred, the lists no longer line up with the original. If the row is too short, or the text is pushed down, the highest marks lose their tops. For each of the three entry lists I append an entry built from those high marks. I then check three things: the row's visual rect is as tall as the view font's pixel size, the model reports top-left alignment, and the font's ascent plus the top of the tight bounding rect is not negative, so the marks stay inside the row. The model is an EntryListModel, so I cast to it in order to append entries directly.

The resize test currently switches through all six pages and waits for each one to become wide. That misses the case where a hidden page is laid out only when it is shown. Before switching pages, I wait for the form to reach the new size. I then ask the page control what page size that window size produces. This probably needs an accessor on TPageControl that I still have to check or add. The test expects the short-text list to be the page height less 16, halved, the group box to be the page size less 32 by 16, and the history list's bottom edge to sit 8 pixels above the page's bottom. Together these show that the pages were laid out before they are shown.

For new entries I fill each list with 200 rows, show its page, and click row 1. I then add an entry through that page's add button. The text comes from the fake dialogs for the first two pages and from a stub ShortTextEditor for the third. The new row at index 200 must sit inside the viewport. The selection and the current index must still be row 1, because scrolling must not move the user's choice. The stub editor lives on the stack, so the form has to be reset before the test returns, as the existing short-text test already does.

For the history I start a game on the fourth page by answering Yes to the new-game prompt and guessing eight times. I then narrow the history list to 90 pixels. The horizontal scroll range plus the viewport width must cover the first line's advance, and text elision must be off. New lines are appended below, so the vertical scroll value stays at 0 and nothing becomes selected.

The tab strip work that comes with this, reading whole-tab sizes through a single helper, only has to keep the page size computation consistent. The tests above do not depend on its details. The needed includes are the model, the page control and QScrollBar.